When a sale document is in another currency, such as dollars with a rate in pCotizacion, the payments tab has to work in local money from start to finish. That means the amount owed, the total label, the balance and what F2 hands back. A 1210-dollar document at 1201.25 should be owed 1,453,512.50 pesos. Paying that amount should settle it with no advance. Paying 1210 should leave it owed, and overpaying should become an advance. A discount changed on the totals tab should also be owed in pesos. If the currencies are mixed, the cashier sees the wrong amount owed and the wrong change.

pTotal holds the document's total in the document's own currency, and the payment rows and their boxes are in local money. Some places probably compare the two directly. In VerCuotas, the lambda that caps SaldoPagar checks it against pTotal as it stands. For a document in dollars, that caps a peso balance at a dollar figure. Other paths may also take pTotal as the amount owed: the load that fills TxtTot_Debitos, MuestraVuelto's LBLTOTAL, the balance in lblVuelto, F2's recomputation, and a discount edited on the totals tab. I need to check each of these rather than assume.

The cause is that there is no single rule for turning a document total into what the payments tab owes. I will add a private helper, ACobrar, next to Saldo and MuestraSaldo. It applies pCotizacion when the rate is above 1 and rounds the result the way the boxes show money. Every payments-tab place that reads pTotal as a debt should go through it. I could convert pTotal itself to pesos at load time, but pTotal is what the rest of the engine and the totals tab treat as the document's figure. The test expects it to stay 1210 after F2, and 1089 after the discount. So the conversion belongs at the edge of the payments tab, not in the stored total.

There are several edge cases. A rate of 1 or below should leave the amount unchanged, so local documents keep working as they do today. The rounding has to match the box, or else paying exactly what is shown could leave a stray cent owed or an advance of a cent. With 1210 × 1201.25 the result is exact, but for the discount case the helper should still round. When the engine hands pTotalCobrarComanda over again after the load and MuestraVuelto runs, the label must still show the peso total and must not fall back to 1210. Paying 1210 pesos must leave the document owed rather than settled, because that is the mistake a mixed comparison would make.

Besides the cap in VerCuotas, I still need to check the load, MuestraVuelto, the balance shown after a totals-tab edit, and F2's path through the advance and the collected total. Any of them may read pTotal directly.

The test should loop over three payments: the exact peso amount, the nominal 1210, and 1453600. It should assert that pTotal stays 1210, TxtTot_Debitos shows 1453512.50 both before and after F2, the label reads "Total :   1453512.50", and TxtAnticipo is 0, 0 and 87.50 respectively. A separate case should set the discount to 10 on tab 0. It should expect pTotal 1089, debits of 1308161.25, and "Faltante: 1308161.25" on the payments tab.